Desktops in different groups are served different catalogs over the network, but the file area holds only the default group's catalog and push file. A store in another group that fetches from files gets default's catalog, and pushes meant for its group never reach it there. Signed frames also do not say which group they are for, so a frame made for one group is taken by a desktop of any other group. Each group should have its own catalog and push files, and a desktop should refuse frames signed for another group.

Right now the server writes one catalog file, `.cv_data/data_x86_64`, and one push file, `.cv_data/push_x86_64`, through `writeLines`. Only `m_catalogFrames` for `DesktopGroups::Default` goes into the catalog file. `pushToGroup` passes `toPushFile` only when the group is default. The comment there says the file area carries the default catalog alone. `sealed` signs frames without any group, and the `join_resp`, `data_requ` answers and console pushes are the same. So the signature says nothing about who a frame is for.

That causes two problems. A pilot store that falls back to the file area sees default's catalog as the newest signed frame and takes it, which undoes what pilot was given. And since a sealed frame names no group, nothing stops one group's data from being accepted by another group's desktop, whatever path it arrives by. The fix has to touch both the file layout and the signature.

I will move the file handling into a catalog-files component that knows the per-group paths: it appends to pushes, replaces the heartbeat, writes the catalog and cuts pushes, for a list of groups. The server then stops juggling paths and the `toPushFile` flag. `pushFrames` and `groupFrames` take the list of file groups instead of a bool. An empty list means no file is written, which keeps the console's `push` off the push files as before. `fileGroups()` returns every configured group once a file area is set. `writeCatalogFile` writes each group's catalog, sealed for that group, and after a catalog change it cuts every group's push file. `sealed` gains a group argument that reaches `m_signer.seal`. I also pull the own-group-or-default lookup into `catalogFramesOf` so the `data_requ` answer and the file writer pick frames the same way.

Some edge cases. `pushEverywhere` frames stay unsealed for any group, since an empty group means for every group, and they go into every group's push file. The heartbeat is also group-less, and `replaceHeartbeat` receives the current time, probably so the pruning of expired pushes and old heartbeats that the server did inline on the single file is now done per group. `join_resp` is sealed with the requester's group, so a store learns its group from the server's answer and fetches that group's files from then on. `data_requ` answers are sealed for the group. `publish` and `unpublish` stay default's and now write only default's push file. A group-addressed console push is sealed for that group but still touches no file.

Other places have to follow. The header needs the new signatures and comments. The signer needs a seal that writes the group into the signed bytes. The store's gate has to keep its group, taking it from its own `join_resp` over the configured one, refuse frames for another group, and reject a frame whose group name was edited. The store's group record probably lives in a file under its paths.

Tests should cover several things. After a default-only version, replaying default's catalog file on a pilot store is refused and leaves pilot's package version in place. Pilot's folder under `groups/pilot` holds a catalog naming `group='pilot'`. The store's group file still reads pilot. At the gate level, frames for every group are accepted. A later join answer moves the group, but an earlier answer replayed does not move it back, and another desktop's answer changes nothing.